In the tree control, type-ahead search breaks as soon as a name contains '+' or '-'. Typing "in-p" to reach "in-pkts" fails because the '-' collapses the caret instead of extending the search. While a search is in progress, '+' and '-' from the main keyboard should count as typed characters. The keypad keys, and the main keys when no search is running, should still expand and collapse.

Right now keyPressEvent treats Key_Plus and Key_Minus as expand and collapse every time, so they never reach typeAhead. Names such as "in-octets" therefore can't be searched past the hyphen. typeAhead already decides whether a search goes on: typed must be non-empty, typedTimer must be valid, and less than QApplication::keyboardInputInterval() must have passed. I'll move that test into a const helper, isTyping(), so typeAhead and keyPressEvent use the same rule.

In keyPressEvent, once the loop that finds the collapsed ancestor is done and before syncLayout, I intercept '+' and '-' only when KeypadModifier is not set, isTyping() is true and typeAhead(event->text()) accepts the text. In that case I accept the event and return. In every other case the keys fall through to expand and collapse as before. This keeps the keypad keys reliable and keeps a lone '-' meaning collapse. The class comment needs the same note. The test adds "in-octets" and "in-pkts", types "in-p", and expects the caret to land on "in-pkts".